This play-clock test file doesn't match the project's formatting style. The access specifier in the test fixture class isn't indented, and a trailing comment after a step call isn't aligned with the neighbouring trailing comment. Reformat it so style checks and future diffs stay clean.

In PlayClockTest the `protected:` label sits flush with the class keyword, while the formatter configuration the project probably uses expects access specifiers indented by two spaces inside the class body. In ALongerStopHaltsTheScrollAndHoldsBackEveryObject, the comment after `StepAt(1000)` uses two spaces. The line just above it, the StopRemain expectation ending in "88.4", has its comment pushed out to a wider column. A formatter that aligns consecutive trailing comments would line these two up.

I want the file to match what the formatter emits, so I'll take its output instead of hand-tuning spacing. Otherwise the next automated format pass would produce noise. Nothing about behaviour changes: the expectations on PlayPos, StopRemain and O(1).Enabled stay the same, and so does kStepTicks. No new test is needed. The existing tests should just keep passing, and the formatter check on this file should report no changes.